The designer and print windows quietly use a global database session and directory setting, so tests share state and code can't say which database a window talks to. Make each window receive what it depends on when it is constructed, and update the tests to match.

Today the tests build TemplateDesigner, BatchPrintWindow and PrintLogWindow with no arguments. Even with a TestDatabase in scope, the windows probably reach some shared default connection or global directory state. That is implicit, and it probably relies on TestDatabase quietly installing itself globally. I want the dependency passed in at construction. BatchPrintWindow and PrintLogWindow take a session, and TemplateDesigner takes the store that remembers the current directory. I'm not keeping default-argument overloads, because they would keep the hidden global alive and let callers skip the choice.

In this test, the designer gets currentDirectoryStore(). The batch window gets db.session() from the local TestDatabase, so it sees the same data the test writes. The other tests change in the same way, passing m_db->session() or db.session(). The production call sites and the window constructors themselves also need updating, and that still needs a look. The useTemplate scope guards stay as they are, because the template choice still outlives the window. The tests should still show that a PDF background renders and that template pages print again through the injected session.